The fault-matrix tests are flaky in two places. In the deployment-step check, the "huge" fault serves a 200 whose large body is read to its end and discarded. Depending on how fast the machine is, the run either finishes within the probe's deadline and succeeds, or times out and fails, but the test insists on one fixed status. Separately, the screen-load check shows each view on its own as a top-level window, and the offscreen platform prints warnings about it. The matrix should pass on both fast and slow machines, without that noise.

Right now `expectedRun` returns an `Expected` with one fixed `status` string for every step/fault pair. `deploymentStep` compares the finished status to it exactly. A few faults on this step ("truncated", "malformed", "redirect") already return SUCCESS with no lines. "huge" falls through to whatever `expected` holds, which probably means a timeout failure with lines that name the fault. The trouble is that reading a large body and throwing it away may or may not fit inside the probe's deadline. The outcome depends on machine speed, so no single expected status is honest.

I could add a second field to `Expected`, such as a list of allowed statuses. That would mean touching every construction site. A lighter way is to give an empty `status` a meaning: either SUCCESS or FAILED, as timing decides. I will document that on the struct member and clear the status for "huge" only. The assertion then accepts an exact match, or an empty expectation with any status other than ABORTED. ABORTED still means something went wrong in the test itself, so it must keep failing. I am assuming the pipeline only emits SUCCESS, FAILED or ABORTED. If it has other statuses, this check lets them through, and that needs a look.

The line check has to follow the status. When the run succeeded, nothing timed out, so no fault line will appear. In that case `told` should start as true, just as it already does when `lines` is empty. When the run failed, the lines and details from `expected` still apply, and the log must name the timeout. I keep the lines for "huge" rather than clearing them, so the failing path is still checked properly. The later check that `lastResult()` matches the status is unchanged and still holds either way.

For `screenLoad`, each view is built with no parent, held in a `unique_ptr`, resized and shown as its own top-level window. The offscreen platform warns about such a window because it has a size bound. I will create a plain `QWidget` window on the stack and pass it as the parent to `BitbucketView`, `JiraView` and `JenkinsView`. Those constructors probably accept a trailing parent argument; `JiraView` needs an empty middle argument to reach it, which I should confirm against its signature.

Ownership then moves to the Qt parent. `view` becomes a raw pointer, and `spinning(view)` replaces `view.get()`. The child gets geometry 0,0 at 1100 by 700, and the window is resized to the same size and shown. The `findChildren<ListStatusView*>` search still runs on the view, so the status widgets are found exactly as before. `window` is declared before the lambdas that capture the views' `state()` objects, and those are captured by shared handle rather than by pointer, so destruction order should be fine.

To verify, "huge" has to pass whether it succeeds or times out, and ABORTED must still fail it. A failed "huge" run must still log a line that names the fault. The other faults keep their exact status checks. The screen-load rows should run without offscreen warnings and still find their status widgets with no spinner left.